The stage that handles the loudness of a signal can only be driven one stereo sample at a time. A host or caller that holds whole buffers has to call it once for each sample. The low-latency chain is made of dependent steps, and it cannot overlap work across samples, so it costs more CPU than it needs to. I want a block entry point that takes left and right buffers and a count. It should give the same output and per-sample cuts as repeated one-sample calls, up to rounding. It should return the deepest cut of the block, and it should optionally fill in each sample's cut.

Today the one-sample `process` runs the whole chain for a single sample before the next sample starts. That chain is the bypass delay, the smoothing glide, the IIR band split in `splitBands`, the headroom logarithm, the window maxima, the first pass with its powers of ten, the three residual passes, and the four-times clip. Every step waits on the step before it. The vector code gets at most four bands per vector, and the scalar logarithms and exponentials sit on the critical path. Within one sample, not much of this work can run in parallel.

Most of those steps do not depend on the previous sample, though. Only the sliding windows, the filter recursions and the residual passes carry state from one sample to the next. So in low-latency mode I plan to process a short run of samples, up to `runLength`, one stage at a time. Each intermediate goes into working rows in a `Run` struct. The first loop does the bypass, the smoothing, the biquad sections and the band differences, and it keeps the section states in registers. The next loop pushes the band peaks through the window maxima. Then come the first pass, the residual passes, and the output. Once each stage covers the whole run, the headroom logarithms and the second pass's powers of ten can take four samples per vector. For that I need a four-wide `belowCeiling` that performs the same operations as `ceilingDb - decibels(x)` in each lane. Its product has to be rounded on its own, so an empty asm barrier stops the compiler from fusing it into the subtraction. A `headrooms` helper uses it. When no lane in a group is loud it writes zeros without taking a logarithm, and when a level is not finite it falls back to the scalar `headroom`. I am moving the band-difference code out of `splitBands` into a shared `differences` function, so that both paths produce the same bands.

The low-latency clip also has to run over a block. So I am giving it its own `clip` object, prepared in `reset` with `lowLatency`, and the one-sample path will call it as well. That way both forms share one piece of state logic. The normal mode keeps the `oversamplers` path with the compile-time kernel exactly as it is now. For normal mode, the block `process` just loops over the one-sample form. That already matches exactly, and I have not restructured that chain.

Several edge cases need care. The padded run length rounds up to a multiple of four, so the vector loops read and write slots past `count`. The rows have to be big enough for that, and anything scanned for the result has to stop at `count`. The deepest cut is a maximum over `r.peak[0..count)`, starting at 0, so an empty block returns 0 without touching the array. `deepestCutDb` ends at the last sample's value. Writing 0.0 minus the deepest cut keeps an uncut sample at +0. A disabled stage still has to run the whole chain and then output the dry delayed samples. A ceiling or enabled change between blocks should take effect at the block boundary, the same as with per-sample calls.

The header needs the new public overload, with the optional `deepestCuts` pointer, plus the private helpers, the `clip` member and the `Run` rows. The comment on `oversamplers` should say that it now serves normal mode only.

A test should run two stages side by side on hot drums with noise. It should use block lengths both shorter and longer than `runLength` (such as 1, 31, 32 and 33), and it should change every setting and the power switch between blocks. It should check that the returned block maximum matches, that `deepestCutDb` equals the last sample's cut, and that outputs and cuts agree to rounding. When switched off, the output must be exactly equal. It should cover both modes.